The benchmark's wrapper around the real Kestrin program kills it outright when it ends. The next fresh start then finds its files as they are after a crash, not as they are after a normal exit. First-ring-after-start figures measured over repeated fresh starts are therefore unrepresentative. The benchmark also needs to read memory fields other than VmRSS from the program's /proc status, for instance RssAnon.

Today the RunningProgram destructor aborts the socket, calls m_process.kill() and waits. That is SIGKILL, so the program never gets to close its database or finish any shutdown work. The benchmark is now going to time the first ring after start over several fresh programs. Each of those starts would see what a hard kill left behind, which is not what a user restarting normally sees. So I'll send terminate() first, the way the system ends the program, and wait up to 20000 ms. Only if it hasn't finished by then do I fall back to kill() and a wait of up to Qt's default 30000 ms, so a program that hangs can't stall teardown forever. The header comment also has to stop saying the program is simply killed.

For memory, residentKb hard-codes "VmRSS:". I'll add a public memoryKb(field) member that takes any /proc status field and forwards it with the process id to the free bench::memoryKb. residentKb then becomes a call to it with "VmRSS:". The member shares its name with the free function, so inside the class I have to qualify the call as bench::memoryKb to reach the free function rather than the member. A test should check that the program exits by SIGTERM within the grace period, and that reading "RssAnon:" returns a plausible value.